Downloading a large file through the file manager's download link probably does not deliver the whole file, because the data is sent in pieces. A download of any size should arrive byte-for-byte intact with status 200, so users can rely on it for big files.

The DownloadSendsTheExactBytes test only checks small files: status 200, a content-length that matches the byte count, and an identical body. A large file likely takes a different path in the server, one where the content is written out in chunks instead of one buffer. Any flaw in that path would not show up in the current test. Possible flaws include a short write, a lost or repeated chunk, or a stop partway through. I need to check how the download handler streams files and make sure it loops until every byte has gone out.

For the test, I'll build a file of about 3 MB by repeating the existing `bytes` 12000 times. I'll write it under drive_c/data/big.bin and fetch it with the same query form the small-file cases use. The test should require status 200 and an exact body match. Because `bytes` covers varied byte values, the check also catches corrupted or misordered chunks, not only truncation.